The wire table window tests read and write the shared table-window state (the editing-in-progress flag, the prompt-suppression flag and the copy buffer) only through a shortcut on the common test fixture. The pin, splice and group window tests have the same dependency. That hides which object the assertions actually inspect, and it ties every test to a fixture helper we would like to retire. The wire tests should reach that state the same way the production windows do. Every existing expectation about editing, prompts and copy/paste should still hold, so that this stays a pure clean-up.

Today the wire window tests call a fixture method, State(), whenever they check or seed window-wide state. They check State().EditingInProcess after F6 inserts a row, after an emptied colour cell moves on, and while the Next key's new row is still in edit. They check State().SuppressPrompts around the new-colour question, the name checks made before it, and the drop-down path. They read State().CopyBuffer after CopyLines() and assign it to seed pastes. The object behind State() is the same process-wide table-window state that the windows consult, and the shared header probably already exposes it through a static TableWindowState::Current() accessor.

The need is mostly about clarity and coupling. A fixture-level State() suggests the tests own something that belongs to the windows. Keeping the helper alive just as an alias means the fixture has to keep including and forwarding a type it has no other reason to know. The pin, splice and group window tests are moving to the direct accessor in the same sweep. If the wire tests stayed on the shortcut, the helper could not be dropped, and the suites would read inconsistently.

I could keep State() as a thin inline wrapper and leave call sites alone. That is less churn, but it preserves the indirection this work is meant to remove. A local alias or a using-declaration inside this file would do the same thing in a smaller scope. I prefer spelling out TableWindowState::Current() at each site. Each assertion then names the real owner of the flag, and a search for that accessor finds every test that touches global window state. The cost is longer lines. One copy-buffer line gets rewrapped: the assignment before cmdAdd_Click(), while the expectation after CopyLines() stays on one line. The pasting test that builds its buffer from c.buffer fits on one line.

With the fixture no longer pulling the header in for us, this file must include editors/common/TableWindowState.h itself. The call sites are the ones listed above, plus the cut-versus-paste case that seeds CopyBuffer. I will go through the file rather than trust a single search, because a leftover State() call would only show up as a compile error once the helper goes. The same header include and replacement are needed in the group, splice and pin test files. Whether the fixture itself then drops State() and its include still needs a look on its own terms.

The edge cases sit in semantics rather than syntax. Current() has to return the same instance the windows mutate, not a fresh copy; otherwise assignments to CopyBuffer would be invisible to PasteLines(). Writes through the accessor must go to live state, so it probably returns a reference. The SuppressPrompts checks after a refused or accepted new colour rely on the window restoring the flag, and they must still observe that restoration through the new path.

No new test is required, because behaviour should be identical. The existing expectations are what pin it down. EditingInProcess must be false after F6 and after an emptied colour cell, and true while a Next-started row is in edit. SuppressPrompts must be false around the colour prompts. The copy buffer must read "$CopyData~5~4~W3~RED~W1~BLACK~~" after copying rows 3 and 1. A seeded buffer must still paste and raise "Value already Exists!" for the duplicate W1. If every one of these passes unchanged, the migration is faithful.